In our message dialog (the helper tested by MesajGosterTest), the default-button argument only sets the tab order. Pressing Enter always picks a fixed button. On a deletion question that defaults to "Hayır", Enter answers "Evet" and the user deletes without meaning to. Enter should trigger the default button the caller names. When that default is not among the shown buttons, Enter should fall back to a sensible choice.

Today the enterKey data rows say it outright: the default-button argument orders the tab order only. With Yes/No and a default of mbNo, Enter still yields "Evet" and mrYes. With Yes/OK and a default of mbYes, Enter yields "Tamam". The Enter target is chosen by a fixed preference, whatever the caller asked for. That is harmless for notices. For a delete confirmation whose caller passes mbNo, it is wrong.

I want the given default to win whenever it is one of the shown buttons. When it is not, the old preference stays as the fallback: OK, else Yes, else Retry. That keeps current callers that pass a default that is not shown working as before. I will probably keep the fallback in one place so both paths share it.

The tests should pin these cases:
- Yes/No with default No gives "Hayır" and mrNo.
- Yes/OK with an absent default (mbCancel) still gives "Tamam".
- Yes/No with mbCancel gives "Evet".
- Abort/Retry/Ignore with mbCancel gives "Tekrar".

I also need to check the real callers that pass a default. Callers that used to pass mbNo will now get No on Enter, and any code that relied on the old behaviour must be reviewed.